When nothing is playing and the main window gets the focus back, for example after a dialog closes or after Alt+Tab, the page does not get it. The window handles no keys itself, so the keyboard seems dead until the user clicks into the page. The focus the window receives should go straight into the browser, exactly once, whether or not a video is playing. Resizing should still ask for a refocus as before.

Today WM_SETFOCUS only sets `player.refocusPending` and leaves the rest for later. The old test expected exactly that. My reading is that the pending refocus is probably acted on only around playback, where libvlc's window can take the focus. With nothing playing and no libvlc window, the flag probably just sits there, and the focus stays on a window that ignores keys. WM_SIZE is a different case. It resizes the controller and marks a refocus, and that part is right, so it stays as it is.

The fix is to forward the focus into the browser at once in WM_SETFOCUS when a controller exists, and not set the flag then. Setting it as well would move the focus a second time. When there is no controller yet, nothing can take the focus, so the handler keeps setting `refocusPending` to move it once one exists. I prefer this to servicing the flag on the idle path: the message already says the window just got the focus, and waiting adds delay and more states. The unit test should pin this down. With no controller, WM_SETFOCUS sets the flag and makes no browser call. With a controller and `IsPlaying` false, it makes exactly one "focus" call and leaves the flag clear. WM_SIZE still resizes and sets the flag. The startup test elsewhere should also show one extra `Controller.MoveFocus` after a WM_SETFOCUS while nothing plays.